Extracted files and folders come out stamped with the moment of extraction, rounded to whole seconds, and not with the last-write time stored in the archive. 7-Zip's own programs restore the stored time, and users expect a self-extracting package to do the same. Otherwise build outputs, installers and comparisons that rely on file dates see every file as just modified. Extraction should give every entry, folders and nested files included, exactly the modification time the archive records. The test suite should check each entry against the archive's stored time and no longer accept "now".

The extraction test in this file, ExtractsByteExactlyWithMonotonicProgressEndingAt1000, pins the current behaviour. It takes Now() before the run. Afterwards it asserts that each of text.txt, code.bin, sub and sub\nested.txt has a last-write time that is a whole number of seconds and lies between the start (within one second) and the current time. So extraction today stamps entries with the time they were written, and the test calls this out in its comment. The extraction is being reworked elsewhere so that the worker drives the 7z handler through IInArchive::Extract with a callback that creates every entry itself inside held folders and gives each file the time and attributes the archive stores. This test has to follow that change.

The asserted outcome is plain: the time on disk equals the time in the archive, bit for bit, as a FILETIME. I should not hard-code the expected times in the test. They depend on how lzma2.7z was built, and a literal would be opaque and fragile. It is better to read them from the archive through the same engine: LoadCodecs into a CodecRegistry, Create7zHandler, open a CInFileStream on the data file, then walk the items and collect kpidPath and kpidMTime into a map keyed by name. That needs FileStreams.h, PropID.h and PropVariant.h. CPropVariant clears itself, which keeps the loop tidy.

There are edge cases to handle. If the registry, the handler or the file fails to open, the helper returns an empty map, and the test then fails on ASSERT_EQ(stored.count(name), 1u) instead of crashing. An item whose path is not a BSTR, or whose time is not a FILETIME, is skipped. A missing stored time then shows up as a missing key, and the test does not quietly compare against zero. I also check that the stored value is not zero. Otherwise an archive without times, combined with an extractor that writes a zero time, could pass by accident. The names in the map are the archive's own paths with backslashes, such as sub\nested.txt, as 7-Zip reports them on Windows. The key sub for the folder assumes the archive stores an explicit folder item, which the test data probably does. The ASSERT will say so if not.

With the time checks rewritten, Now() has no other users in the file, so it goes away. LastWriteTime stays, because it reads the value on disk. The helper comes after PrepareChangedCopy, inside the anonymous namespace, and the handler is closed before it returns so the archive file is not left open while the test runs.

Folders need care in the implementation. A folder's time has to be set after its children are written, or creating the nested file will bump it. The test covers that because it checks sub as well as sub\nested.txt. The rest of the test stays as it is: the monotonic progress ending at 1000, the kDone outline, and the byte-exact tree comparison against Expected(L"basic").

A test should pin down that every listed entry exists in the archive's metadata with a non-zero time, and that the time on disk matches it exactly, without the old one-second tolerance. An exact match catches both rounding and the old stamp-with-now behaviour.